The owner can now hand over to a freshly staged launcher generation during apply_self_update, but the request authority has no way to wind down in step with that. Today the authority is either serving everything or gone, which drops requests and can stop the owner before the apply's own answer is written. The owner needs to drain: a request already admitted runs to its end, anything new is refused exactly as a stopping owner refuses it. The apply's "applying, restart required" answer must reach its client before the owner stops, and other commands' replies must not trigger that stop.

The authority tests cover an owner whose authority is gone: every request is then refused with the LockError "owner authority lost or shutting down" and the connection ends, without the handler being called. That fits an owner that stops outright. It does not fit a hand-off, where the outgoing owner still has work in flight, including the apply that asked for the hand-off. Now that apply_self_update really hands over instead of answering that the hand-off is not built, the authority needs two narrower ways to stop.

The first I think of as fencing admissions, which I plan to call fence_admissions on server::AuthorityState. After it, a new request on any connection gets the same refusal and close as from a stopped owner. A request admitted earlier keeps its lease and is served. The authority itself stays held, because the owner is still responsible for what it admitted. Reusing the full shutdown path is not enough, because that would refuse or cut the admitted request too. The test pins this down with a gated apply handler. A second client connects and handshakes before the fence, so the fence must act per request and not per connection. Its list_games after the fence is refused and closed. leases() still reads 1. Once the gate opens, the apply's up-to-date reply arrives, and held() is still true.

The second is a fence asked for from inside a handler that only takes effect after that handler's reply is written, which I plan to call fence_after_reply. The apply handler knows it is about to end the owner, but it must not tear the authority down before its answer is on the wire. If it did, the client would see a close instead of "applying, restart required". The request names the command it waits for. That is the subtle edge: while the apply is still blocked, any other command's reply is also "a reply", and it must not trigger the fence. So the test has a second client get a failed snapshot reply, using a handler made unbuilt, while the apply waits, and asserts held() stays true. Inside the handler, after asking for the fence and passing the gate, held() must still be true; the test records that. Only after the apply's reply is read does held() go false. That part is asynchronous, so the test polls with eventually rather than checking once.

To reach the authority from inside a handler built before the owner exists, the test shares a pointer slot that is filled in once TestOwner is constructed. The result of the in-handler check goes into an atomic, because the handler runs on a server thread. I need <atomic> for that.

Elsewhere, the handler that runs the apply now reaches the spawn of the new generation. In handler-level tests with a non-program entry point, that spawn fails with an io error, and the journal stays "staged". The client side probably needs ensure_owner to return the ready record so a session can reconnect to whichever owner serves after the hand-off. Those pieces should be checked against how the authority reports refusals, so the wording matches.